FrameDecoder::Rewindow can be handed a window start that the decoder's saved position does not fall inside. It then refills the buffer and carries on with stale offsets. It should reject such windows with EINVAL instead of producing a corrupt decoder state.

Rewindow saves next_frame, this_frame and the bit pointer as absolute offsets, refills the buffer with FillWindow(windowStart), and then maps those offsets back into the new buffer. Nothing checks that the offsets actually lie in the new window. A windowStart past next_frame, or far enough before it, would turn into pointers outside the buffer. The next header search starts at next_frame, so that offset is the one that must fall within the window. I check it before filling, allowing up to kWindowBytes plus MAD_BUFFER_GUARD after windowStart, and fail with readError_ = EINVAL so no I/O is wasted. After the fill, the real end can be shorter near end of file. There, the larger of next_frame and the bit pointer must not exceed WindowEnd(). this_frame is left alone because it is reset from next_frame, or lies after the window's start when a header was read and its frame is still to be decoded.

A failed or partial rewindow can leave a caller seeing Event::kFrame with no header recorded. In RangeDecoding::DecodeOwned, the kFrame branch must therefore not call back() on an empty range.frames. Tests should cover three cases: a window starting after next_frame returns false with EINVAL; a window ending before the bit pointer near EOF is rejected; and a valid window still decodes identically.